The mold, random and take actions pass their refinements as long runs of positional booleans and integers, such as mold's only, all, flat, part, limit and indent. Call sites cannot be read, and swapping two flags is easy and goes unnoticed. These actions should take their refinements the way find already does, and the logic datatype's handlers should follow.

Today the logic datatype's random takes seed, secure and an unnamed third bool, and uses only seed and secure. Its mold takes eight parameters and reads just all and limit, falling back to form when all is false. The ActionSlot signatures in the datatype header fix these shapes, so every datatype's handler has to match them. Tests call mold with lines like false, c.all, false, false, 100, 0, and those are hard to check by eye. FindOptions already sets the pattern: a struct with defaulted fields passed by const reference. I am adding MoldOptions, RandomOptions and TakeOptions next to it. MoldOptions.limit defaults to INT32_MAX, which matches what the action passes when /part is absent.

The slot typedefs, the action dispatchers and their declarations all have to change together. The logic header also needs to include the datatype header so it can see the new structs. Every other datatype's random, mold and take handlers, and every caller, probably need the same rewrite, and I still need to go through them. Behaviour must not change. Tests should use designated initializers and still check the exact molded text and the returned remaining budget, including the overrun case where mold runs with part and a nearly used-up limit.